The room window has no way to manage a room. Channel name changes and manager list updates arrive but are thrown away. List operations, mute notices, room info changes, notices, and the "info saved" and "managers saved" acknowledgements have nowhere to go. The media bar's room settings entry does nothing. Room owners and managers need a working management window inside the room. It should reflect live changes to managers and roles, refresh the caption when room info changes, and be cleared and closed when the room resets. Until then, administering a room from the client is impossible.

Right now `CWndRoom` implements `OnChannelNamesChanged` and `OnChannelManagers` as empty overrides, so those notifications are dropped. In `OnRoomMessage`, every unhandled number falls into the default branch, which only calls `RouteUserEvent` when there is a copy payload. Management events therefore have no receiver. The room owns the user events, session, chat, bank, video, media bar and gifts, but nothing that holds room settings or a manager dialog.

I'll add three members: a `RoomManager` for list and role state, a `RoomSettings` for info and notices, and a `CWndRoomMgr` window that takes both. They are declared after `gifts_`, and the constructor passes `manage_` and `settings_` into `roomMgr_`, so declaration order matters for initialisation. Role changes from the manager and the media bar's `openRoomSettings` hook both feed the window. The two channel overrides now forward to it, with the span of ids copied into a container alongside `head.channelId`. I also reserve a command id, `IDC_ROOM_SETTINGS`, for opening the window from a menu.

Routing goes in a separate `RouteManagement` called from the default branch. `RW_INFO_SAVED` and `RW_MANAGERS_SAVED` are handled before the null-bytes check, because those acknowledgements may carry no payload. The rest need bytes. I'm keeping this out of `RouteUserEvent` so user and management concerns stay apart.

The caption string built in `RoomSession::OnJoined` moves into a shared `RoomContext::RenewCaption`, so settings can rebuild it when the room info changes. `Reset` must clear the settings and close the window, or stale state will leak into the next room. When an `RW_USER_LIST` record's first `uint32_t` is zero, the notice timer starts. I'd want tests for four things: the saved acks reach settings with a null copy, the manager ids are forwarded intact, `Reset` closes the window, and the caption text is unchanged after the refactor.